Every skinned control installer repeats the same steps by hand: skip children that are already subclassed, reserve a numbered slot in the record's per-kind list, reset the entry, store the window, fill in the control-specific fields, and subclass it with the owner index and slot number threaded through. The progress bar installer works from a raw record index and reads global skin flags directly. This duplication is easy to get wrong. Installers should take the window record itself, share one way of claiming and subclassing an entry, and read skin options from the engine.

Today ProgressSkinInstall takes an int32_t recordIndex, resolves it with SkinRecordAt, and bails out if the record is missing. It walks PROGRESS_CLASSW children with SkinForEachChild and checks SkinIsSubclassed itself. It calls SkinTakeEntrySlot on record->Progresses, indexes the vector at number minus one, default-constructs the entry, and sets window, vertical, barColor and frameColor. Then it calls SkinSubclass with the procedure, owner and number. The header installer does the same dance with an extra ownerIndex parameter. In each copy, getting the slot arithmetic or the owner/number pair wrong would bind the subclass to the wrong entry. The lookup side returns a SkinFoundEntry whose .entry pointer callers test and dereference. Moving it to a SkinEntryRef that converts to bool and supports -> and * lets install and lookup share one handle type.

I plan a helper in a new entry_install header, SkinTakeEntry(record, member pointer, window, subclass spec, filler). It claims the slot, resets the entry, sets the window, runs the filler with the ref, and then subclasses using owner and number taken from the record. The progress installer then only sets vertical, barColor from SkinEngine.options.SkinThemeColor, and frameColor. The enable check moves to SkinEngine.options.SkinEnabled. A SkinForEachUnskinnedChild walker folds in the subclassed check. I'm passing the record by reference instead of keeping the index, so the null-record branch goes away and the caller owns the lookup. Every caller of ProgressSkinInstall, probably in the installer dispatch, needs updating, along with SkinFoundEntry users such as ProgressEntryOf, which switches to .get().

Tests should pin down several things. Entry numbering stays stable. A child that is already subclassed is skipped. A PBS_VERTICAL bar is recorded as vertical. The subclass proc finds the same entry through SkinFindEntry after install.